Under the sanitizers, the server tests that push a large queue of commands, or a megabyte of junk, trip the GUI-pause watchdog. They also spend needless time reading many short reply lines. Those sanitizer runs look for races and memory faults, not speed. The tests should pass there reliably and still catch a real hang.

The test helper file sets kGuiGapLimitMs to 500 ms normally, 5000 under the thread sanitizer and 1500 under the address sanitizer. With the address sanitizer every allocation costs a stack walk. Building and answering a queue of a thousand commands can then hold up the GUI thread for seconds, well past 1500. I'm collapsing both sanitizer cases into one generous bound. Under sanitizers the limit is only meant to catch a hang, not to measure responsiveness. Per-sanitizer tuning would just chase timings again. The normal 500 ms stays.

The tests feed it too. TcpPeer::ReadLine removes each line from the front of m_buffer, so many short lines each move all the rest. I'm adding an m_readOffset member: lines are taken from the offset, and the buffer is compacted once the offset passes half its size. WaitClosed, ReadToEnd and Close must reset the offset too. The flood tests should build their payload and read their replies in a worker, and a test should check that all replies still come back in order.